Extracting a large archive into one folder is slow on case-sensitive hosts. For each Windows name, the path resolver first tries an exact match. When that misses, which is always the case for a file that does not exist yet, it reads the whole host folder to find a case-insensitive match. An extraction of N files into one folder therefore reads that folder about N times, and every path component above it is resolved again for each file. The wanted result is that bulk operations read each folder once and resolve each parent folder once. Name matching must stay the same, including the tie-breaking, and the results must stay correct as the platform itself creates, renames and deletes entries.

Today `HostPathOf` expands the name, takes the drive's `RootHostPath`, and walks every folded component through `FindNoCase`. `FindNoCase` first tries `lstat` on the exact name. On a miss it opens the folder and scans every entry, comparing upper-cased names of the same length, and keeps the smallest match so the result does not depend on `readdir` order. This is fine for a single lookup. In an extraction nearly every target name misses: nothing exists yet, so each file costs a full `readdir` of its destination folder, plus an `lstat` or scan for every ancestor. The cost grows with files times folder size.

I don't want a global cache that lives forever, because the process cannot tell when the folder changes on disk. I'll add an explicit scope instead. While a `TFolderListingScope` lives, tracked by a thread-local depth counter, `FindNoCase` reads a folder once and stores it as a map from upper-cased name to all the raw names that fold to it. It then answers from that map by choosing the smallest name of the right length, so it gives the same answer as the uncached scan. The `lstat` fast path stays first, so an exact name that exists still wins and no cache entry is needed for it. Outside a scope the old scan is kept, now through a shared `ReadFolder` helper. Scopes nest, and the outermost destructor clears everything. The header should say plainly that changes made outside the process while a scope lives may be missed.

The second cost is the ancestors. Inside a scope, `HostPathOf` computes the Windows folder of the last component and looks it up in a second map that gives the host folder. On a hit it starts the walk at the last part, without touching the drive or re-resolving the parents. I add an entry to that map only when every component up to the parent was found and not `missing`. A host path built from a guessed component must not be remembered, because the folder may be created later under a different case. Paths with a single component skip all of this.

Keeping the listings current is the part that has to be right. The platform's create, copy, mkdir, rename, unlink and rmdir calls need to report to the cache. I'll add `NoteHostEntryCreated` and `NoteHostEntryRemoved`, which split the host path into folder and name. If that folder's listing is cached, they add the name or erase it, and drop the key once no names are left under it. A folder that was never listed is left alone; it is read fresh when first needed. Removing a folder also clears the whole resolved-folder map. That is blunt, but it is cheap and rare, and a stale resolved path under a deleted folder is worse than re-resolving. The calls go in `DeleteFile`, `CopyFile`, the new `ReplaceFile`, `MoveFile` (on its `renameat2`, plain `rename` and copy-then-unlink success paths, passing whether the source was a folder), `CreateDir` and `RemoveDir`. The extractor will need to open a scope around the extraction, and I still need to check where that belongs.

Edge cases: a folder that cannot be opened returns nothing and is not cached, so a later attempt can succeed. `SplitHost` treats a path with a slash only at the start as living in "/". Two names that differ only in case can both exist in a listing, and the tie-break must still pick the smallest name of equal length.

Tests should cover these cases. Many files created inside one scope should resolve to the same host paths as without a scope. A name that is created and then deleted inside a scope should stop matching. A folder removed and recreated in a different case should resolve to the new case. Nested scopes should keep the cache until the outermost one ends. When two names differ only in case, the lookup should return the smaller one both with and without a scope.